Once the RTF document buffer has sent its head early, every later write goes straight through to the target stream, one small piece at a time. For a large export this produces a stream of tiny writes to the target. The later bytes should reach the target in large blocks instead. The output must stay byte-for-byte identical and in order, and finishing the document must still deliver every byte.

Right now, when direct_ is set, xsputn calls direct_->write for each piece it receives and adds to sent_. Copy returns at once, because everything has already gone out. The writer hands over many short rows, so the target sees a flood of small writes, each one copied through its own buffer. I want to gather these bytes into blocks the same size as the writer's buffer, TExportWriter::kBufferSize. Then a target buffer of that size can pass each block on without copying it. After SendHead, body_ is freed and no longer used, so I can reuse it as the block, reserved to that size. This saves adding another member. A new PutDirect does the work. It counts sent_ up front. When nothing is waiting and the piece is at least a block, it writes the piece straight through. Otherwise it fills body_ to the block's end, flushes it, and keeps looping until the remainder is smaller than a block. Copy in the sent state must now flush whatever is waiting. I also need to update the header comments.

The test should send the head with a spilled body. Then it should write small pieces, pieces that cross a block's end, and pieces larger than a block, both with and without bytes waiting, and check that Size and the final target match exactly. One writer test checked for an immediate write after SendHead. That check no longer holds, so it must go.